When a sensor list is configured, the journal timer does nothing at all: it only writes the single-sensor level journal, and only when no list is loaded. With a list, nobody connects to the line and no readings are recorded. The timer should connect by itself to the first listed sensor that answers. It should then keep one trend log per listed sensor under the logs folder, holding distance, level, reset count, Sum1 and state. A sensor that does not answer should be logged as a connection error. Records must append across ticks, and the header must appear only once.

Today TGurTimer only acts when sensor_list[0] is 0 and the link is already connected (t_connect at least 1). In that case it calls WriteJournal. Once LoadSensorList has filled the list, that condition fails, so the timer just clears its busy flag and returns. A configured list therefore switches logging off instead of widening it. It also never opens a connection on its own. The fix is a separate branch for a non-empty list. If t_connect is 0, it walks the list and calls sconnect on each nonzero address until t_connect reaches 2. Once connected, it writes one trend record per listed sensor.

For each listed address from 1 up to kMaxListedSensors, the writer reads l_dist and l_level as 32-bit pairs divided by 10. It reads run_count as the reset counter, and reads sum1 only when regmap::sum1 is greater than 0. Once one read fails, the rest are skipped, the zeros stay and the state becomes "con err". An address above the limit is skipped entirely. I append instead of rewriting, because rewriting the day's whole file on every tick makes each tick slower as the file grows.

The header needs care. I only want it when the file is new. A per-address flag, trendStarted_, cleared in LoadSensorList, limits the existence check to the first write after the list is read. Clearing it on reload means a reloaded list checks the files again. Because the file already exists then, the header is still not repeated.

The test has to pin several things down. The list file holds 9, kAddress and 251, in that order. Address 9 is a second simulated sensor set silent, so the connect loop must skip it and land on kAddress. That shows "first that answers", not simply "first listed". I close the port first and assert t_connect is 0. After one tick I expect t_connect 2 and nd0 equal to kAddress. The good sensor gets distance 23456 and level {0, 15000}, which should come out as 2345.6 and 1500.0, plus run_count 12. Sum1 is set to 34 only when regmap::sum1 exists, and the expected column follows that same condition. I compare from character 19 onward, which skips the 19-character date and time. The silent sensor's record must show all zeros and "con err". Address 251 must produce no file at all.

After two ticks each file should have three lines: the header and two records. Then I reload the list and tick again. trend_9.txt must grow to four lines, which proves that reloading appends rather than restarting with a fresh header. The test redirects the executable directory to a temp folder with configs and logs subfolders. It restores the directory at the end so later tests are unaffected. The header also pulls in regmap, tcol and delphi for the register addresses and the link fields the test touches.